The internal viewer shows a picture's stored pixels as they are: embedded colour profiles are ignored, and EXIF orientation is ignored too. A photo can look sideways or off-colour in the viewer. It should show the picture as the batch will use it, in sRGB and upright when the "AutoOrient" setting is on.

Today TfrmViewer::Open loads the file with TPicture, turns the graphic into a bitmap with PictureToBitmap, and converts that to a QImage. Nothing in that path reads the graphic's Orientation or IccProfile. The batch path in RunFile is getting the same treatment: colour conversion to sRGB, then orientation. If I route the viewer through the same helper, WorkingBitmap, the viewer and the output cannot drift apart.

I use the overload that takes a TGraphic reference, because the viewer only borrows the picture. Open gains an autoOrient parameter that defaults to true, so existing callers keep compiling. TfrmMain::OpenPicture passes record_.AutoOrient. A profile that cannot be used still lets the picture show, with its stored colours and a warning. Tests should check two things. A rotated-EXIF file should open with width and height swapped when autoOrient is on, and unchanged when it is off. A file with a broken profile should still open.